Text fields longer than the recordset's fixed per-cell buffer come back cut short. A value past roughly 255 characters of UTF-8, such as a long remark or a long Chinese name, reads back truncated at a character boundary. It happens whenever a row is read by the block reader, whether by walking, by positioning, or on a refetch after another recordset updates the row. Values of any length, up to and beyond a megabyte, should read back whole and unchanged, because silently losing user data on read is unacceptable.

Today `BlockReader::MakeRow` takes each text cell from the column-bound block buffer of `kTextBytes` bytes. When the indicator shows the value did not fit (`col.ind[r] >= kTextBytes` or `SQL_NO_TOTAL`), it keeps what the buffer holds and calls `TrimToUtf8Boundary` so the cut still decodes. The result is valid UTF-8 but wrong data. The buffer is deliberately small so the driver's copies stay short. Enlarging it would cost every row of every block, and no fixed size covers a megabyte anyway.

My plan is to keep the small buffer and fetch only the overflowing cell whole, by its own query. The reader already knows the row's key, but it knows nothing about the table or the connection. So I'll hand the constructor a callback that takes the key and the field and returns the full text. Its default is empty, so other callers still compile. Any caller that can hit a long value must pass a real callback, though, because calling an empty `std::function` throws. In the recordset code I'll build one that runs a separate `SELECT column FROM table WHERE rowid = ?` on the same connection and returns `FetchText()`. Both `ReadInOrder` and `RefreshBlock` have to pass it, and whether other readers need it still needs a look. The truncation helper goes away.

`FetchText` also needs attention. It reads with `SQLGetData` in pieces and appends each piece as a NUL-terminated string. A bigger heap buffer cuts the number of round trips for megabyte values. The test should fill a row past the first block with every text column around 10,000 Chinese characters and one over a megabyte. It should then check the row reads back whole when walked to, when positioned to with `SetAbsolutePosition`, and when refetched after another recordset updates it. Doing the bulk inserts inside one transaction keeps the test fast.